The results page lays out 30 result rows in its image panel, named pbResult00 to pbResult29. Code that handles a row needs to know that row's number, and nothing gives it reliably today. A lookup from a row widget should give its index. Any other widget should give -1. Once the window closes, every lookup should give -1. The rows should use Arial, and the page's row-resize hook should fire once when the rows are built.

The rows are built during the startup timer tick, after a page area for pgResults has been installed with its hooks. I still need to check how handlers find out which row they belong to now. Probably they parse the object name, which is fragile. I would rather keep an explicit widget-to-index association for each row and answer lookups from it. The association has to be cleared on close, not left to widget destruction. The panel belongs to the caller's page area, so a row widget can outlive the window, and a stale lookup must still give -1 rather than an old index. Widgets that are not rows, including the panel itself, give -1.

The test should install a bare area with a panResultImg child and count ResizeRows calls. It sets HasRun true and Upgrade false so the timer goes down the normal path, then runs tmStartTimer. It checks that the first and last rows exist with indices 0 and 29, that the panel gives -1, that the resize hook ran exactly once, and that the row font is Arial. Closing probably raises a confirmation, so it scripts a Yes answer, asserts close succeeds, and confirms the first row now gives -1.